Reading a large binary meta file from a stream that already holds its bytes in memory costs one call into the stream for every fixed run of every object, copying bytes that are already there. Such reads should take the bytes in place. Reads from disk or archive streams must still work, and both paths must give the same graph, stop at the same position, and refuse a truncated file with the same message.

Today the plan walker gets each fixed run through the reader's ReadRaw_t, which calls into CStream and its implementation every time. For a memory stream that call is pure overhead, because the bytes already lie in a buffer. I want CStream to expose the unread bytes in place when the implementation has them. CStreamImp gets a virtual that by default returns null, and CMemoryStream overrides it. CStream wraps it as GetReadWindow and adds SkipWindow_t, which seeks past the bytes a caller consumed and counts them in strm_ctEffectiveBytes the way a real read would. I keep this opt-in per implementation rather than give every stream a buffer, so file and archive streams stay as they are.

The window stays valid only until the next operation on the stream. So the direct input has to move the stream past what it took before anything else reads it, and fetch the window again afterwards. It must also do this on error, so that the position matches what a read-through would leave. A truncated window has to produce the same "Unexpected end of file." message as the read path. The test should pin down that a wrapped stream without a window and a memory stream give the same graph and the same end position, and that every cut point gives the same refusal text with no leaked objects.